The scenery clearance test for the demo island is slow. For every scenery piece it measures each footprint point against the racing area, even pieces nowhere near the track. When it fails, it dumps thousands of lines. It should skip distant pieces quickly and keep the failure report short enough to read.

Right now NoPieceStandsWhereRacersDrive walks every piece in island.pieces. For each one it computes the distance from every point in piece.foot to island.area to find the nearest point. It then logs each failing piece, up to 4000 of them. Most scenery sits far from the road, so nearly all of that per-point work is wasted. The per-point area distance is probably the costly call. When placement is badly off, a 4000-line report buries the useful cases.

I want a conservative early exit. I take the piece's centre from the translation in piece.world (_41 and _43). Its reach is the largest planar distance from that centre to any footprint point. If the area is more than reach plus kDemoSceneryClearance away from the centre, then no footprint point can be closer than the clearance. By the triangle inequality, skipping that piece is exact and cannot hide a failure. The check against the centre is slightly stricter than the later test's clearance minus 1.0, so it errs toward doing the full check. Pieces with no footprint points get reach zero. I am not replacing the per-point scan with a bounding-circle test, because that would move the reported point away from where the piece actually is. I also cap the detailed failure lines at 40. The count of failures keeps growing past the cap, so the total still reflects every failing piece.